Moving a selection by a very large delta, up to INT_MAX or down to INT_MIN, does not stop it at the picture edge. The corner and point sums wrap around in 32 bits, so the rectangle lands in the wrong place or its points leave the picture. A move of any size, whole or cut at the borders, should leave the selection pressed against the nearest edge with its size kept. A regression test should pin this down.

MovePolygon adds DX and DY straight onto r.X1, r.Y1, r.X2, r.Y2 and onto every point, all in int32_t. The sums feed the limit lambda, the outside test and the final Clamp calls. With DX at INT_MAX, r.X1 + DX overflows and comes out negative. So limit takes the "left of 0" branch and sets DX to -r.X1, and the selection moves the wrong way. INT_MIN does not fail the same way in the other direction, since adding it to a corner of 0 or more cannot wrap. Clamp can't help, because it only sees the value after it has already wrapped.

I will widen the arithmetic, not pre-clamp the deltas to some smaller bound. I copy the deltas and the four corners into int64_t and take every sum and comparison on those copies. The outside check becomes a lambda, so the whole-move and cut paths test the same expression. A small moved helper clamps the 64-bit sum to 0 through the size and then narrows it back to int32_t. The points use the same helper and still skip separators. The limit rules stay exactly as they are: X2 may land on Width, and the move is still abandoned when the non-cut selection would end up fully outside.

The test uses a 64 by 48 picture and selects 10,10 to 30,20. MoveSelection, which probably goes through MovePolygon, should take it to 44,38,64,48 at INT_MAX and back to 0,0,20,10 at INT_MIN. It should do this both with and without cut, and every point's x should stay within 0 to 64.